Now that the app starts LAN peer discovery during setup, the desktop program test that builds a real app with a default locker state would announce itself and listen for peers on the real network. This makes the test noisy and exposed to whatever runs on the LAN. The test should run with discovery kept quiet.

The fixture in ProgramOnDesktop manages LanLockerState with its default constructor. The setup hook now calls lan_init_discovery on that state once the event listener is in place. The default constructor also reads its options from the environment, discovery settings included. So the test would probably bring up live discovery with whatever settings the environment holds, and peers found on the machine's network could reach the front end mid-test. That makes results depend on the surroundings.

Since LanLockerOptions now carries a discovery field, I will pass explicit options to manage. The discovery field gets set from the shared test helper quiet_discovery(), and the Core fixture gets the same treatment. I am not setting environment variables in-process here, because that would leak into other tests in the same binary. The program test that starts a child process uses the environment variant, because it cannot hand over options. This fixture only needs the new include and the changed manage call. Everything else stays at its defaults, as before.